The seeded workout history for demo clients is flat. Every exercise log and set log over the last eight weeks records exactly the weight prescribed in the routine. Any progress view, load chart or trend built on this data shows a straight line, so the seed gives no picture of a client getting stronger. I want the seeded loads to rise week by week and reach the prescribed weight in the current week. Each seeded weight should stay a realistic, plate-friendly number in the same "N kg" text form, so that charts and progress summaries look believable in demos and manual testing.

Right now kLogsSql builds seed_sessions from the active routine's scheduled weekdays over the past eight weeks. It then inserts exercise_logs with weight_used copied straight from e.weight, and exercise_set_logs with actual_weight copied from es.target_weight. Because nothing depends on the session date, every week's load is the same. I need a transform that takes the prescribed text weight and the log's timestamp and returns a lighter value for older sessions.

I'll define a small temporary SQL function in pg_temp at the top of the same script so both inserts share one formula. Inlining the arithmetic twice would let the two drift apart. The formula takes the leading number from the "N kg" string with split_part, scales it by 1 minus 0.015 times the whole number of weeks back (integer division of the day difference by 7), rounds to a 2.5 kg step, and applies trim_scale so "60.0" doesn't appear. It then appends " kg". The exercise log passes s.started and the set log passes l.logged_at. Those are both on the same session day (logged_at adds at most a few minutes per exercise order), so set and parent logs should almost always agree. The only risk is a late session where the added minutes cross midnight.

Edge cases: a weight whose text before the first space isn't a plain number, such as bodyweight text or an empty string, would fail the numeric cast and abort the seed. A NULL weight passes through as NULL, since the concatenation yields NULL. I should check what the seeded exercises actually hold. Rounding can also reduce very light loads to 0 kg. A test should check that this-week logs equal the prescription, that older weeks are non-increasing going back, that every value is a multiple of 2.5 ending in " kg", and that each set's actual_weight matches its parent log's weight_used.